When a peer sends an execute request over the bus, it has to wait until the whole batch has been carried out before its call is answered. For a batch that only speaks (speech strings, "-", and the [H …] and [|…] settings) that wait buys the peer nothing and makes it sluggish. Such batches should be answered first and carried out right after the answer. Sound, animation or recording left over from the previous batch must still stop at once. Every other batch, and any call whose caller cannot wait, keeps running before the answer.

Today `SpeechEngine::executeBatch` takes only the batch text. It trims the window's protocols, clears the spoken words unless Shift is held, and resets `SpeechState` and `lastPostedTag_`. It then runs `runLines(batch)` inside `showingErrors`, where `runLines` calls `limitedLines` itself, and afterwards either finishes the WAV file or flags it to be finished when the device closes. All of this happens inside the served call, so the peer's answer waits for the lines to be queued, even when the batch does nothing the peer could observe before its notifications arrive.

I will give `executeBatch` an optional callback, `AfterAnswer`, that the bus server supplies. It accepts a piece of work to run once the answer has been sent, and returns false when it cannot, in which case I run the work immediately. I prefer this to a worker thread. The engine and dictionary state are not built for concurrent use. The server can guarantee that no other call comes between the answer and the deferred work, which a thread could not. I will not defer every batch. A batch with [D…], [F…], [P…], [R…], [S], [C…], [X…] or [A…] opens dictionaries, plays files, records or otherwise changes what the peer may inspect straight after its call returns, so those must stay synchronous.

The test for a batch that only speaks is a free function, `onlySpeaks`. A line qualifies if it does not start with '[', or if it has more than two characters and its second is 'H' or '|'. That rule makes "[]" and a bare "[H" count as not speaking. Indexing `line[0]` relies on empty lines already being dropped by `batchLines`. `limitedLines` probably builds on it, but I still need to check that.

The preparatory steps stay ahead of the decision: window clearing, state reset, and whatever stops the previous batch's sound. The rest moves into a new `runBatchLines`: running under `showingErrors` and handling the WAV file. I compute `limitedLines` once and hold the result in a `shared_ptr` to a const vector. That way the copyable `std::function` closure keeps it alive past the call, and `runLines` takes the vector instead of re-splitting the batch. The header comments need to describe the new parameter, the deferral rule and the new free function.

The tests should pin down several things. First, a table of lines for `onlySpeaks`, each checked alone and again embedded between "[H 42]" and "-". Second, a batch that opens a dictionary runs at once even though a callback is offered. Third, a speaking batch stops the playing sound, leaves the spoken words empty and `hostWindow()` at 42 until the captured work runs, and after it runs it is playing, the host window is 43, and the post to 43 has been sent. Fourth, a batch containing [S-] is not deferred. Finally, a callback that refuses makes the batch run at once.